The city street reads badly under the midday light. The stucco walls look dull, and the pavement is about as bright as the walls, so the street flattens out instead of going from dark asphalt through mid-grey paving to lit walls. The store's neon signs are flat glowing boxes with no name on them. The objects pass is also costly, and much of that cost comes from sampling the ground and facade normal and specular maps at full detail. I want a street that keeps its detail from end to end, a shop sign that actually reads, and a cheaper frame.

Today the facade sheet packs every wall surface into fixed pixel rectangles. The coping strip runs from 1664 to 1792 in y in the column at x 1280. The store's two neon boxes are skinned with `k.coping`. That has never mattered, because the `neon` material has an empty texture name, so the boxes draw as untextured emissive magenta. To get lettering onto the sign, the neon material has to read `windows.png`. Once it does, coping UVs would paint concrete and grime onto the sign, so the sign needs its own rectangle on the sheet.

The sheet has no spare room, so I take the space from the coping. It is 128 px tall, and its detail is vertical joint lines that run its full height plus grime. Halving it to 1664–1728 keeps that detail readable and frees 1728–1792 for a `kNeonSign` strip of the same width. I fill it with the magenta that matches the material colour and write "MARKET" centred in light tubes. It also needs a `neonSign` UV in `FacadeSkins` and `MakeFacadeSkins`, and both store boxes switch to `Plain(k.neonSign)`. The rooftop plant keeps `k.coping` for its trim. I still need to check how the material colour combines with the texture. If it multiplies, the near-white lettering may come out tinted rather than white, which would need a look once it renders.

For brightness, I think in terms of three tiers under the level's exposure: asphalt dark, paving in the middle, walls bright. The asphalt already sits low, so the change is in the other two tiers. I raise both stucco tones and the ground-floor wall fill used by the entrance and ground window. I pull the pavement down to a named `kSlab` so the slab loop and the base fill share one value instead of repeating a literal. I widen the per-slab variation so slabs stay distinct at the darker base, and I darken the squares and bed borders. The kerbs go up a little so the edge still separates from the road. I'll leave a short comment by `kAsphaltColour` stating the intent, so later tuning keeps the ordering.

For cost, the sheet writer now accepts a separate shrink for the normal and specular maps. I pass 4 for both the ground and facade sheets while the colour stays at 2. Relief and shine on surfaces that cover much of the screen can't show finer than the colour's lines at a distance, and each map read over a large area is what costs. Facade colour is still written separately through `WriteColour` after `Write` with colour off, so its call passes `false, 4`. Ground passes `2, true, 4`.

Edge cases: 64 px strips become 16 texels in a map at shrink 4, which is still enough for the coping's joint lines and a flat sign. The sheet sides must divide by 4 without a remainder. The new neon box has a sheet-wide texture now, so its UV rectangle must stay inside the sign strip and not bleed into the coping or awning through filtering at the strip edges. I should look at that in the game.

Everything generated is committed, so the regenerated textures and meshes go in with this. The determinism check that runs the generator with --no-encoded and compares against data/ should pin the result. It should show that the facade and ground maps come out at half the colour's size, and that the neon boxes' UVs land in their own strip rather than the coping's.